Font sizing in the shell is inconsistent. Some text is sized by a raw pixel size, so its rendered line height can exceed the space the layout reserves for it. Every program font, the about box's version label included, should be sized by its character cell, so the requested height is never exceeded. The font helpers should also live alongside the layout metrics and be shared with the rendering code.

Today the about box's version label takes its font from ShellFonts::DescribeFont with Metrics().titleFontHeight. The main window builds its fonts through ShellFonts::Create. That code lives under shell, but rendering and tests need the same fonts, and the layout metrics are meant to sit with them. I am moving the font description into render as a free function, DescribeFont, and the font set into ProgramFonts, and this file follows that move. Here I only swap the include to render/programfonts.h and call DescribeFont with the same arguments: titleFontHeight, not bold, not italic.

Other call sites change with it. MainWindow uses ProgramFonts::Create and a titleStripFontHeight metric. SoftKeyBar takes the whole LayoutMetrics. The tests switch to render/programfonts.h. The about box test should no longer compare pixelSize. It should check that the label's font equals DescribeFont for the expected height, and that QFontMetrics height stays at or below that height.